In the stock voucher correction list, the only way to reach a given item's voucher is to scroll day by day. Users should be able to press Tab, type an item code, and have the list jump to that item's first voucher on or after the current date. If no such voucher exists, they should get an "Item … not found" warning.

Today stockVouchers shows a listBox over the vouchers of one date and accepts Del, F8 and F3. There is no way to look a voucher up by the item on its rows, so I am adding K_TAB to the accepted keys and handling it before the F3 branch. The search itself belongs with the other stock helpers as firstStockRowOfItem. It walks GODOWN in GPC order for the padded item code, skips deleted rows, and keeps the earliest date that is not before the given one. When nothing matches, it builds the message from the PRODUCT name, or from the code when the product is unknown. That keeps the screen code down to ask, BWARN and moving the bar.

On Tab I ask for a five-character item code. If the user backs out, I simply continue the loop. On a hit I set the list's date to the found date and put cur on the index after the matching key in vouchersOf(date), since entry 0 is "<New voucher>". If the key is not in that list, cur stays 0. Tests need to pin down several things: the earliest date on or after the start wins; a voucher dated before the start is passed over; cancelled vouchers are not found; an unknown code gives "Item 99999 not found". On screen, the bar should land on the found voucher so that Del cancels that voucher.